Every video frame gets copied into a freshly built record payload before it goes on the send queue, so large access units are copied a second time on their way out. The encoded unit should reach the sealing step as is, with the sealed bytes on the wire unchanged.

Right now deliver_video_frame takes the unit as a span and calls proto::build_video_record, which makes a new crypto::Bytes holding the header and the whole unit. queue_record then moves that buffer into a SendItem and adds payload.size() to backlog. For keyframes that extra copy is costly. I want the header and the unit to travel separately. The frame sink passes a ByteBuffer, SendItem gets a data field, and queue_record takes it as an optional third argument that defaults to empty, so control records keep working with no change at their call sites. The backlog has to count payload.size() plus data.size(). Otherwise congestion judging would see only the header and let the queue grow far too large.

The send loop has to seal the header and then the data as one record. It probably still needs a look to make sure it does this without joining them into a new buffer. The tests should check that the backlog equals the size build_video_record would give. They should also check that joining payload and data gives the same bytes as before, and that the send loop writes a header-plus-unit record of the combined length with both parts in order.